Several sources in the report tool and the game screens have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long statements run past the column limit while other short ones are split for no reason. Each edit that touches these files then picks up unrelated reformatting noise, and a formatting check would flag them. Bring these files in line with the project's formatter configuration: sorted includes and consistent wrapping. Nothing the programs do or print should change, including every message string.

In this file, the command-line front end of the report tool, `"report/Writers.h"` is included before `"report/WindowEntry.h"`, which breaks the alphabetical order the other includes follow. Several statements also run long. The `QCommandLineOption` declaration puts `pdfFile` and `scale` on one line. The `valued` test packs three of its four `--csv`/`--html`/`--pdf`/`--scale` comparisons onto its first line. The `--window` conflict message, the sheets PDF error in `writeSheets`, and the same-file error in `runCommandLine` each sit on one overlong line or trail their `.arg(...)` calls far to the right.

None of this is a behaviour problem. The text was probably written or edited by hand without running the formatter afterwards, so the layout no longer matches what the configuration produces. The same drift shows up elsewhere: the class window's includes, the start menu, the quit prompt, the code-in-use text, and the question instructions all have misordered headers or wrapping that differs from the formatter's output.

I don't want to fix these by hand. Hand fixes would only agree with the formatter by luck and would drift again. I'd rather run the project's formatter over the affected files and keep exactly what it produces. That is also why a few statements get joined rather than split. The `saveProgressOrFail` error call and `kBlankClosingLine` now fit on fewer lines, and the formatter collapses them. A selective hand pass would leave those alone and the tree still wouldn't match.

Two things need care. First, reordering includes is only harmless if each header is self-contained. If `Writers.h` quietly relied on something `WindowEntry.h` pulled in first, the new order would break the build. The same applies to `bank/Topics.h` and `platform/Services.h` moving to the top in the class window, and to `state/Session.h` moving after `state/ProgressFile.h`. A full build settles this. Second, the many Japanese string literals must stay byte-for-byte identical. The formatter should move whole literals onto new lines but never split or alter them. I'll check that every message, including the `%1`–`%4` placeholders and their `.arg` arguments, is unchanged and in the same order. Full-width characters may count differently toward the column limit, which probably explains why some long lines such as the CSV button tooltip are left as they are. That is fine, since I'm accepting the formatter's judgement rather than imposing my own.

Beyond the files the formatter touches, nothing else should need to change. No signatures, option names, or exit codes such as `kUsage` move. The aligned comments on `kNoteColor` and `kTextColor` lose their extra padding, which is purely cosmetic.

For verification, the existing tests for argument parsing and output writing should pass untouched, because the accepted options and the exact error texts are the same. That includes the unknown-option message, the "needs a value or file name" message, the `--window` conflict, and the same-file check. The most useful extra safeguard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift can't quietly return. Whether such a check is already wired up still needs a look.